The main form passes every search action through its own set of wrapper methods: the plan, its options dialog, "Стоп", the timer and the sweep results. Reading, overview and link-loss actions are forwarded the same way. This makes the form's interface large and repetitive. The form should instead hand out its search and other line workers directly, and the main window's search menu and saved-plan handling should keep working as before.

Right now MainWindow reaches the search only through the form's one-line forwarders. recall() restores a stored plan with form_.SetFindPlan. The search menu disables "Параметры поиска..." and "Ввод в эксплуатацию..." while form_.Finding() is true. The options action calls form_.FindOptionsClick and then stores form_.FindPlan() when remember_ is set. Each of these forwarders only calls search_. The form's header is being reduced to accessors that return the workers themselves, such as Search(), ReadCycle(), Turns() and Loss(). Once that happens, these calls no longer compile and have to go through form_.Search().

I could keep a few convenience forwarders just for the window. That would leave two ways to reach the same thing, which is the clutter this work sets out to remove, so every caller goes through the accessor instead. ActFindExecute stays on the form itself, since starting a search involves more than the search object. The behaviour here stays the same: the same enable conditions, the same remember_ check before StoreSearchPlan, and restoreGeometry still follows. The session code and the fast-search tests need the same update, including RxCount, which moves to Line().Exchange(). Other callers of the removed forwarders probably need a look too. The existing tests are enough to pin the behaviour: a plan set through Search() is honoured, Finding() clears when the search ends, and Stop restores the polling delay.